Several test files each define their own copy of the same small helpers: building a frame from numbered rows, wrapping a frame as monochrome, and loading the whole show once. The copies can drift apart and add clutter. The tests should share one definition of each helper.

This test file has a local frame_of that takes an initializer list of row numbers and text, calls set_row for each pair and returns the Frame. The screen-changes test defines the same function word for word. Other tests carry their own monochrome wrapper, under the names plain or monochrome, or their own cached the_show built from show_frames. No test support header collects these duplicates yet. I'm moving them into a shared support header, support/frames.hpp, in the testing namespace. Each test includes that header and picks up the helper with a using-declaration, so the call sites stay the same apart from plain being renamed to monochrome.

Here I only drop the local frame_of and add the include and a using for testing::frame_of, next to the existing testing:: usings. The in_turn helper stays local. The shared frame_of has to behave exactly like the removed copy, so every existing test that builds frames should pass without any edits. The build also has to add the support directory to the test include path, which I still need to check.